The simulated camera has no way to cap how many bytes per second its stream carries. Only the inter-packet delay paces it. We want a power-up option that sets a bandwidth limit. The limit should appear as a standard GenICam feature so clients can read and change it live, and the stream should keep to whatever value is currently set. This lets clients' throughput-limit handling be tested.

Today the device XML has no bandwidth feature, and the stream is paced only by delay_ticks from the SCPD register. The feature registers end at kFeatureEnd, so the limit needs a new word there, at the old kFeatureEnd address, with kFeatureEnd moved up by four. I want the standard DeviceLinkThroughputLimit name, because that is what real clients look for. I only want it described when the sim is started with a non-zero limit, so the default XML stays as it is. That mirrors how build_memory already edits the XML (without_acquisition_mode). So I'll add a with_throughput_limit helper that inserts a Group just before the final closing RegisterDescription tag. It holds an Integer over a big-endian, unsigned, 4-byte RW IntReg at reg::kThroughputLimit, with WriteThrough caching and a Max of 4294967295. If that closing tag is missing, it returns the XML untouched rather than corrupting it.

The register itself is mapped writable with the configured value. channel_locked copies it into ChannelState so writes take effect from the next packet. The transmitter then waits for whichever is longer, the SCPD delay or packet_size divided by the limit. A non-zero wait also turns off batching. Zero means unlimited. A test should pin down three things: the feature shows up only when the limit is non-zero, its address matches kThroughputLimit, and packets are spaced at no less than packet_size divided by the limit.